The screenshot tool captures every wizard step, but the last step (output) now has a panel that is only visible after a run. It lists what a Content-Security-Policy must allow for the generated block, and the screenshot never shows it. The last step's image should show that panel as it looks after a run with the default settings, so the docs picture matches what users actually see.

Right now the program steps through the wizard from 1 to WizardDialog::kStepCount, calling OnNext before every step but the first, waits, and saves each image. The output page hides its policy label, its sources view and its Copy button until ShowCspSources gets a non-empty list. So the final capture shows only the list, which then reaches further down. To fill the panel I have to produce real sources instead of typing them in by hand. A CodeTexts gets its text resources loaded, builds the code using the default file names VornetAdStyle.css and VornetAdMap.gif plus Design().Advert(), and I pass its cspSources to wizard.Output().ShowCspSources. That way the hashes match what a real run with the defaults would give.

I do this only when step equals kStepCount, after OnNext and before Settle, so layout and painting finish before the grab. This needs the CodeTexts.h and OutputPage.h includes. I should check that Output() is accessible from here. I also need to confirm that BuildCode fills cspSources without writing any files. The way to test it is to look at the last image at both scales and see the panel with one line per directive, with no line cut short.